The poem grid has the column it reads ("CIM") and its header caption ("Cím") fixed in code, and it sets its own status-bar hint text. That ties the widget to one field and one wording, and it doesn't fit forms built in the designer, where the rest of the UI now gets its texts and settings. The field and caption should be settable per instance, from the form description or from code, and the grid should stop setting its own hint.

Right now DbGrid reads every cell through a file-level TitleField constant. That happens both in fetchWindow(), which touches the last visible row inside ErrorReport::guard to pull the window in, and in titleAt(). paintTitleRow() draws a TitleText constant in the header. createHint() also sets a "hint" property with a hardcoded Hungarian string. The other forms are moving to generated UI setup, where object properties come from the form file. A grid that hardwires its field and caption can't be configured there.

I'll replace the two constants with m_field and m_title. They get Q_PROPERTY accessors, fieldName and titleText, so the form file can set them. Each setter triggers a viewport update so the header and cells repaint. I'll empty createHint() rather than remove it, and the hint can come from the form as well if it is still wanted. I'm choosing members over constructor arguments because generated setup code constructs the widget first and assigns properties afterwards.

Edge case: with an empty field name, value() will probably throw or return nothing. titleAt() already catches that and returns an empty string, and fetchWindow()'s guard reports the error. Whatever form hosts the grid now has to set both properties, which still needs checking. A test should confirm that setting fieldName changes which column is read and that the header paints titleText.